HttpGet cannot be interrupted. When a window closes while a request is pending, the caller has to sit out the full time limit. In text mode that is textLimitMs. In bytes mode it is bytesLimitMs, even though the answer will never be used. Some of these limits are long. A server that never answers then keeps a closing window, or the rest of the program, waiting for nothing.

HttpGet should accept an optional cancellable from its caller. Cancelling it, either before the call or while the call is waiting, should end the request at once with an Empty answer. This applies to both text and bytes mode. Existing callers that pass nothing must behave exactly as before.

HttpGet works one of two ways. In text mode it hands off to HttpGetText, which calls FetchStream with a sink that gives up past textMaxBytes. In bytes mode it builds a Request that owns its own GCancellable from g_cancellable_new, starts soup_session_send_and_read_async, and turns the main loop until request->done or bytesLimitMs runs out. If the request is still not done, it cancels its private cancellable and returns the empty answer. Nothing outside the call can reach that private cancellable. A caller such as a closing window, which now carries its own cancellable through WindowLife::Cancellable, has no means of cutting the wait short.

FetchStream is moving from a stop predicate to a GCancellable parameter, and it wraps that parameter in a LinkedCancellable. I will use the same wrapper here rather than handing the caller's cancellable straight to libsoup. The reason is the timeout path: when the time limit runs out, HttpGet has to cancel its own transfer. It must not do that by cancelling a cancellable that belongs to the caller and may be shared with other work. The linked object owns an internal cancellable, and that internal one is what Request keeps and passes to soup. It fires when the caller cancels or when we call Cancel() ourselves. CallerCancelled() tells the two cases apart. Request's cancellable member loses its default initializer and takes a ref on cancel.get(). The ref is needed because the async callback's shared_ptr may outlive the stack frame that holds the LinkedCancellable.

In bytes mode the loop condition also ends on CallerCancelled. The check after the loop treats a caller cancellation as no answer even when done is already set. A cancelled send can complete with an error, which sets done. Without the extra check we would fall through and read an empty body, which gives the same result in the end, but checking explicitly keeps the intent clear. A cancellation that arrives before the call comes out right too: the wait ends as soon as the loop checks its condition, so no answer is used. Text mode only has to forward the pointer to FetchStream. FetchStream already returns early when the caller has already cancelled, and its await treats a step that failed because of caller cancellation as Stopped, which HttpGetText maps to the empty answer. The header gains a forward declaration of GCancellable and a default nullptr argument, so current callers compile and behave as before.

A test should cover both modes, each with cancellation before the call and with cancellation from an idle callback during the wait. It should target an endpoint that never answers and raise both limits far beyond the suite's own timeout, so that a call which keeps waiting fails the test. Every case should expect Kind::Empty.